The designer's entry point and the qdr render command each carry the same hand-written block for turning `--dataset name=SQL` arguments into report datasets. Each one opens the session with the sqlite/odbc parameters, builds a query, a query source and a DB dataset, then keeps all three alive together. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way to bind SQL datasets on a session that both tools use, with no change to what either tool does.

Right now the designer's main defines a local struct `Bound` that holds a `platform::DbQuery`, a `report::TqdrQuerySource` and a `report::TqdrDBDataset`. The render command defines the same struct inside `RunRenderCommand`. Both then run the same steps. If any datasets were given, they set "DATABASE NAME" and "SERVER NAME" on the session and call `Open()`. Then, for each name/SQL pair, they build the query, add the SQL, wrap it in a source, and create the dataset with its name and user name set. The dataset points at the source. The three objects must stay alive together because the dataset and source hold raw references into each other and into the query. The only real difference between the two copies is the session name and the error prefix.

I'll move this into the report library as a movable type holding the three unique_ptrs, plus one free function. The function takes the session, the sqlite and odbc strings, and the pairs, and returns a vector of that type. I'm not putting the loop into a shared struct in a header that each caller fills in. Declaring the special members out of line lets the header forward-declare `DbQuery`, `TqdrQuerySource` and `TqdrDBDataset`. That way the designer no longer needs to include `db_query.h` or `query_source.h`, and its includes get smaller. The move constructor is noexcept, though since the type cannot be copied, vector growth would move elements either way. Callers keep their own try/catch, so exceptions from `Open()` or query setup still map to exit code 3 with the same "qdrdesign:" and "qdr:" prefixes.

The edge cases to keep: with no datasets, the session must not be opened at all. The early return keeps that, where the old code had the `if (!datasets.empty())` guard. Pointers handed to the report's dataset list must stay valid. They point at heap objects owned by the unique_ptrs, so moving the vector on return and assigning it to `bound` leaves them intact. The `addDatasets` lambda and the render loop only need their element type renamed. In the designer I'll also reflow the `--dataset` parsing if/else and sort the includes while I'm there. A formatting pass probably touches the designer form the same way.

Tests should check three things. First, that no datasets leaves the session unopened. Second, that each returned entry's dataset has the given name and user name and reads rows from its SQL against a small sqlite file. Third, that a bad connection or bad SQL still surfaces as an exception, so both tools return 3.